Without a real serial adapter, the port list in the "串口选项" group of the download and project windows offers nothing that can be opened, so the transfer windows cannot be tried at all. The program should always offer its own built-in terminal as a selectable port after the real ones. Opening it should bring up the terminal's screen, so a user without hardware still has a working line.

Today PortControls holds a CMSComm and fills its combo with whatever m_source returns, or detectPorts(10) when no source is set. Opening runs the open steps, drains pending input with m_comm.input(), updates the lamp and emits opened(). Only real devices ever show up, so someone with no adapter has nothing to open. The rest of the stack (LineDriver, WindowLinkHost) is moving from CMSComm to a SerialLine abstraction whose timers run on the line's own clock. That lets a built-in terminal stand in as a line, and PortControls has to take a SerialLine too.

In fillPorts I plan to ask detectPorts for 9 instead of 10 and then append BuiltinTerminal::deviceName(), so the list keeps the same overall size. I skip the append if the name is already there, because an injected m_source might return it. Test sources passed through setPortSource still get the terminal appended, and the header comment needs to say so. When openPort succeeds on a device that BuiltinTerminal::isBuiltinDevice recognises, I show BuiltinTerminalWindow for the shared terminal before showState and opened(), so its screen comes up with the line.

Tests should check three things. The terminal comes last in the list when the source does not list it, and appears exactly once even when the source already lists it. A typed device is still kept. Opening the built-in device shows the window, and opening a real device does not.